Several test files each carry their own private copy of a helper that reads a whole file into a string and a helper that writes bytes to a file. The copies have already drifted: some writers report a failed write and others ignore it silently. This file's copies should go. The tests should read and write files through the project's shared test support, so the behaviour is the same everywhere and a failed setup write is never silently ignored. The tests must keep checking exactly the same bytes, including non-UTF-8 and BOM content.

Right now this test file defines two free functions in its anonymous namespace. `slurp` opens a path in binary mode and streams it through an `ostringstream` into a string. `spill` opens a path in binary truncate mode, writes the given bytes, and throws `std::runtime_error` if the stream went bad. They exist only for setup and checking. They put an older, longer file in place before a save, plant a "notes.json" target for the symlink test, write Latin-1 and BOM-prefixed payloads for `LoadFailures`, and compare a saved file against `to_file_text`. They are also why the file pulls in `<fstream>`, `<sstream>` and `<stdexcept>`.

The problem is duplication, not a bug in these copies. The same pair lives in the preset command tests, the preset harness test and the snapshot store test. The copies in the harness and store tests have no failure check on the write. So a setup write that fails there leaves the test running against a missing or partial file, and it reports something misleading. One definition in the shared fixture support ends that drift. I'll use `fixture::read_text` and `fixture::write_text`, next to `folder_entries`, `TempDirTest` and `IsOk`, which these tests already use. This file already includes `support/fakes.h` and `support/test_helpers.h`. The command test adds a `support/fakes.h` include in the same sweep, so the helpers probably belong there. I still need to confirm where they are declared.

I considered two alternatives. One is to keep the local helpers and just add the missing check to the two copies that lack it. That fixes today's drift but leaves four copies to drift again. The other is a per-fixture member on `TempDirTest`. That does not help the harness test, which uses a plain `TempDir` and no fixture class. A free function in the `fixture` namespace fits every caller.

The edge cases are all about bytes. The shared reader and writer must stay binary and must not translate newlines, because `LoadFailures` writes a lone `\xE9` byte and expects the loader to reject the file as invalid UTF-8. It also writes `\xEF\xBB\xBF{}` and expects a Validation error about the BOM. The saved-file comparisons check exact text with `\n` separators, so the reader must not change anything either. The writer must truncate, because the first `PresetFile` test writes 5000 `x` characters and later expects the file to hold exactly the serialized preset. That expectation is really about `save_to_file`, but setup must not blur it. The writer should throw on failure the way this file's `spill` does. The helpers get called outside any `ReadOnlyFolder` scope, so permission changes should not affect them. In the symlink test, the reader follows `outside` as a regular file, which matches the current behaviour.

Besides this file, the other three test files drop their copies and the stream includes that go with them. The command test also swaps its hand-rolled "lock then throw" block for a shared `fixture::poison` on the session. That is a similar cleanup of test-support duplication, though it does not touch this file.

No new test is needed here, because the assertions stay exactly as they are and only the helpers behind them change. What matters is that every existing expectation still passes byte for byte. That covers the replaced longer file, the unchanged old preset after a too-large write or a read-only folder, the untouched symlink target, and the exact error texts from `LoadFailures`. If the shared helpers lack a test of their own, a small one should pin binary round-tripping of non-ASCII bytes and a thrown error when the write fails.